Our test suites repeat the same setup by hand in file after file. They hand-roll pixel loops to paint patterned 32-bit pictures. They reset a document to a fixed canvas and fill it with frames that reference its objects. They build per-process temp file paths that are then removed manually. The copies drift, and a failed assertion between writing and removing a temp file leaves it behind. I want these chores done one shared way across the tests, with cleanup guaranteed, so that each test reads as what it actually checks.

In this factories test, Pattern allocates a blank 32-bit DIB and loops over every pixel, writing B = x, G = y, R = 7x + 13y and alpha 255 through DibRow. The filter, frame and transition tests each have nearly the same loop with a different formula. The project-file round trip builds its path from the temp directory and getpid. It captures the read result into a local, removes the file, and only then asserts. That ordering exists only to avoid leaking the file. The other tests also repeat OnNewDocument, DeleteContents and the width/height reset, plus a nested frame/ref loop.

I'll lean on shared helpers from an editing doc_builder header and an app temp_dir header. PatternPicture takes the size and a lambda returning the four BYTEs for (x, y). Pattern then keeps its exact channel values and just delegates. I'd rather pass a callback than a fixed palette because every caller uses a different formula. In the round trip, a scoped TempDir supplies the file path and removes the directory on scope exit. That lets me assert directly on ReadProjectFile, with no leftover file on any early return. The other suites get ResetDocument and AddFrames. AddFrames takes a delay function and a per-ref callback, which keeps the position and visibility rules each fixture encodes.

The risk is silent drift in the fixtures. Channel order, the BYTE wraparound in 7x + 13y, and alpha 255 must stay identical, or pixel assertions like Pixel(...) would shift. The existing tests are the check: they should pass unchanged. Round-trip still expects three objects with shadows, and the temp directory should be gone afterwards. Both new headers need including here.